The consumption report sums quantities per item code over every line of the chosen orders, and on large data it is slow. Over a million lines it builds a text value for each line's code. It should group these lines cheaply while giving the same totals.

Today Consumption loops over every row and calls value(r, 0).toString() for the code, then adds value(r, 1).toDouble() into a QHash<QString, double>. Each line costs a QVariant and a QString, and UTF-8 decoding, even though there are only a few thousand distinct codes. The Query snapshot already keeps each cell's type, offset and length over one byte buffer, m_bytes. So I can hand out a view of a text cell's stored UTF-8 bytes without copying. The loop can group on std::string_view and decode each distinct code only once at the end. The decoded codes then go into the same QHash, which the later folding still uses.

The view must be null for anything but SQLITE_TEXT, including NULL, numbers and out-of-range row or column, so callers can fall back to value(). An empty text has no bytes in the buffer. I return a non-null empty view for it, or an empty code would be taken for NULL. The views are valid only until the query closes or is run again, so the map is decoded before close(). A covering index on rendeles_sor (rendeles, cikkszam, db) probably helps the read, and the startup test's fixed index count has to follow it. Tests should pin down that text comes back as its exact bytes, including accented UTF-8 and a stored date, and that NULL, a number, a row past the end and a column past the end each give a null view.